With several monitors, the saver draws one show stretched across the whole screen. The wanted outcome is one show per monitor when the every-monitor setting is on. Each show gets its own whole-number scale. Only the primary's popups should be heard, and the monitors should not all change item at the same moment. Mirrored monitors should not get a duplicate show.

Today the screen layout header gives helpers such as toPrimary and unionOf for a single primary area, and the saver runs one Show over the window. I want to keep the platform-neutral decisions in this header so that the Windows and X11 front ends share them. The first decision is which monitor areas get a show and at what scale. I'll clip each monitor to the window by reusing clipToShow with a layout whose primary is the whole window. Areas that clip to empty are dropped. Exact repeats are also dropped, since mirrored monitors report the same rect. If fewer than two areas remain, I return nothing, so the caller falls back to one show, as it does today. Scale comes from chooseScale per area.

The second decision is staggerTicks, which spreads shows over one delay interval as delay·(index mod count)/count. I compute it in 64-bit to avoid overflow, and return 0 for index 0 or any non-positive input. Tests should cover mirrored monitors, a monitor fully off the window, the fallback when only one show would remain, everyMonitor off, and stagger values at the bounds.